The program page in the legacy window does nothing today. Loading it, setting the step count, editing step cells (on/off/delay times, minimum and maximum) and running a program never reach the load, and no pass/fail results appear. The page should work like the list page so that multi-step programs can be edited, sent and run.

In this file, MainWindow::deal_prog_reply and MainWindow::init_program_page are empty bodies next to the other empty handlers, so any program reply is thrown away. I am going to give both real bodies in another source file. The header declares a set of program helpers (prog_cell, fill_prog_row, connect_prog_column, post_prog_cell and per-reply dealers for mode, step, cell and test), for codes 48 to 63 and 66. The two empty definitions have to go, or the link fails with duplicate symbols. The remaining empty handlers here stay as they are.

The list code already has anonymous-namespace helpers, entry and set_entry, that pad a step list. I am promoting them to the static members step_value and set_step_text so the program code can reuse them. set_step_text now ignores a negative index instead of writing out of range. The test should type a step count of 2, edit each cell, and check that the matching PROG:STEP, PROG:TIME:ON/OFF/DEL, PROG:MIN and PROG:MAX commands reach the load. It should also check that a maximum of 5000 is sent as typed and that the run shows step one passing and step two failing.